Picking a row in a game's strategy list should let the hand window show that row's hand valued at once. Today the window can only analyze what the user has pressed, using the method its "Array Method" check box selects. It does not follow the game the list belongs to, and it has no way to be given five cards and a method from outside. The wanted behaviour is this. Choosing a strategy row makes the window switch to the current game if needed. Only that row's five cards are pressed, in their order, so the holds name the row's positions. The hand is then valued by the array method or by the deck's ordinary method, whichever the caller asks for. If the deck has no ordinary method (two or more jokers), the user gets a message box naming the joker count.

Right now AnalyzeSelected guards against re-entry with analyzing_ and stores the selection. It then chooses the method from CheckBox1: Analyze_Genius when the box is checked, otherwise Analyze_DB with no jokers, Analyze_JW with one, and Refuse for anything else. The method and the refusal are both fixed inside that function. A caller that already knows which method it wants, and wants a different refusal, has nothing to call.

I'll split the body into AnalyzeSelectedBy(arrayMethod, refused) and keep AnalyzeSelected as a thin wrapper. The wrapper passes CheckBox1->isChecked() and a lambda calling Refuse(), so the check-box path behaves as before. I could instead set the check box programmatically before analyzing. That would change visible UI state the user set, and the refusal would still be Refuse. Passing the method and the refusal as arguments keeps the user's check box untouched.

AnalyzePickedHand calls FollowGame when lastgame_ differs from Module_Count::gamekind. It then clears the selection, presses the typed hand with PressTypedHand, and analyzes. Its refusal is a MsgBox reading "Jokers=" plus the joker count and ", Error in Analyze_thishand". Because the re-entry guard lives inside AnalyzeSelectedBy, a pick that arrives while a fill's dialog is open returns without analyzing. The follow, clear and press still happen before that return. I need to decide whether that is acceptable, and a test should cover it. The header needs <functional>, and the file needs <string> for std::to_string.

Two other things change here. EnableMenuItems and HandleMenuCommand now go through App::HasCommand and App::RunCommand instead of the Window_Main ones. I still need to check that those exist and behave the same, and the new shell/commands.h include is probably where they come from. Tests should pin down four things. With the box unchecked, a pick asking for the array method runs Genius. A zero- or one-joker deck uses DB or JW respectively. Two jokers shows the message box rather than Refuse. And the ordinary AnalyzeSelected path still follows the check box.